Hover tracking only updates when the mouse moves. If a control appears, is hidden, is moved or resized, or changes parent under a still pointer, the form keeps the old hovered control. The cursor shape is wrong, mouse enter and leave notifications are missed, and hints follow the wrong control until the user nudges the mouse. Hover, cursor and hint should follow layout changes at once, as they already do for mouse moves. Separately, a graphic control whose Paint throws leaves the shared canvas with its clip and translation never restored.

Today Form owns all pointer state: hovered_, captured_, armed_ and lastMouse_. SetHovered is only reached from PeerMouse, so the hovered control is worked out again only when a mouse message arrives. Control::SetVisible, SetBounds and SetParent invalidate and realign, but nothing asks which control is now under the pointer. ControlRemoved clears hovered_ and captured_ when a control goes or is hidden. It does not look for the control that is now under the pointer. Control::SetCursor reaches into the form through HoveredControl and UpdateCursor. The base HandleMouseEnter and HandleMouseLeave forward to the form's hint methods, so an override that forgets to call the base breaks hints.

I want one object per form that owns hover, capture, cursor and hint dispatch. Form then holds it, and ControlRemoved forwards to its ControlGoing. Every container exposes it through a virtual Pointer(), and Control reaches it through FormPointer(), which is null while the control has no parent. The alternative the code suggests is to keep everything on Form and call SetHovered from more places. But SetHovered needs the last mouse position and the capture rule, and that logic is already spread between Form and Control. Putting it in one tracker lets controls simply say "recheck" or "my cursor changed". It also lets the tracker send the hint before the enter and leave notifications. The base notifications become empty, so overrides no longer need to call them.

The edge cases are in the order of calls. In SetParent I fetch the tracker before RemoveControl, so the recheck runs on the form the control is leaving. After the new parent is set, I recheck on the new form. SetBounds rechecks only when the control is visible_, because moving a hidden control cannot change what is under the pointer. SetVisible rechecks in both directions, after ControlRemoved has dropped a hidden control. A captured control that is hidden should lose capture rather than keep receiving moves. The tracker's ControlGoing has to handle that, as captured_ handling did. Form's destructor no longer nulls the pointers by hand, so the tracker must not call into controls during teardown. That needs a look.

In PaintControls I replace the paired Save and Restore with a scoped canvas state object, so the clip and translation are restored even when Paint throws. Form::PeerCloseRequested changes its try/catch to a shared Guarded helper. PeerMouse probably delegates to the tracker the same way. Other callers of HoveredControl, UpdateCursor or the hint methods need to be found and moved.

Tests should cover these cases with the pointer held still. Showing a control under the pointer fires HandleMouseEnter and sets its cursor. Hiding or moving the hovered control fires HandleMouseLeave and restores the default cursor. Reparenting rechecks both forms. SetCursor on the hovered control changes the shape at once. Hiding a captured control drops capture. A throwing Paint leaves later siblings painted with the correct clip and origin.